Several places take the file name out of a path, each with its own copy of the find-last-slash-and-substr idiom: the multigraph caption, the multigraph window title, the download read-out check and the drift page. They should share one tested behaviour, so the caption, the title and the checks agree and stay correct.

Today MultigraphSetCaption builds its suffix with MeasFileBase.substr(MeasFileBase.find_last_of('/') + 1). That works when there is no slash only because npos + 1 wraps to 0. The drift page's InstrumentFromFileName spells the same thing out with an explicit npos test. FinishReadout and ShowMultigraph repeat the idiom again. Any fix or tweak has to be made in each place, and a reader has to re-check the wraparound trick every time.

I'll add a small helper next to folderOf in the platform text header. It uses rfind('/') and returns the whole path when there is no slash, or "" when the path ends in one. Each call site then switches to it, and files that don't already include platform/text.h gain that include. This keeps the results unchanged: a trailing slash still gives "", which FinishReadout relies on to detect a missing set name. A test should pin a leading-slash path, a relative path, a trailing slash, a bare name and the empty string.